Our test sources do not follow the project's brace and layout conventions. Namespaces and classes open their brace on the same line, access specifiers sit flush left, short functions and loop bodies are squeezed onto one line, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it means a formatting pass over any test file rewrites unrelated lines.

Please bring the reader/context/values tests and the sibling test files into the house style. Test behaviour and assertions must stay exactly the same.

This test file for the XML reader, context buffer and value helpers is laid out differently from what the project's formatter expects. The anonymous namespace opens with its brace on the same line. `Reader`, `Context` and `Values` put their braces inline, and `protected:` starts at column zero. Helpers like `shown` and `bracketed` are one-liners. Several loops keep their body on the `for` line, including the payload-slot loops in the reset test and the fill loop in `context_with_text`. The `recording_relays` lambdas, the `snapshot_relays` and `relays` initialisers, and a few `EXPECT_` lines run far past the line width used elsewhere. The other test files have the same habits: allocator and element-list tests use one-line empty classes like `class AllocatorBlocks : public TrackedTest {};`.

The need is purely about consistency. Nothing is wrong with what these tests check. But each time someone runs the formatter on one of these files, the unrelated lines change too, and that buries the real edit in the review. I want the whole test tree in the target layout in one sweep, so later changes touch only what they mean to.

I'll let the formatter do the rewrite over every test source in the sweep rather than hand-editing, because hand-editing would drift from what the tool produces and reintroduce churn on the next run. The resulting shape is as follows. Braces for namespaces and classes go on their own line. Empty test fixtures become three-line classes. Access specifiers get a small indent. Every function body, even a one-line return, gets its own block. Single-statement loop bodies drop to the next line without gaining braces. Long expressions wrap at operators or after commas, with continuations aligned under the opening parenthesis.

There are a few spots where I need to confirm nothing changes in meaning. The designated initialisers for `xml_relay` must keep their field order. Spreading them one per line should do exactly that, and the lambdas in `recording_relays` only break between parameters. The `CheckBufferGrowsByAsManyStepsAsTheRequestNeeds` table gets repacked into two columns. I'll check that every tuple survives, including `{10, INT_MAX, status_no_memory, 8192}`. In the writer cases in `WritersPutElementsOnALineAtTheirMargin`, the cdata lambda with its comma-separated calls has its block body moved onto its own line. Its expected string must stay attached to the same pair. The comment about cdata converting at the XML extent must stay above that entry. The `EXPECT_EQ(...) << "slot " << i` loop keeps a single statement as its body, so dropping it to the next line without braces is still correct. In `read_element`, the long concatenation building `rec->lines` only re-breaks between `+` operands, and the trailing `"\n"` must stay last.

The sibling files take the same treatment. The allocator tests have empty fixtures, a `split` loop and a packed `join_case` table with a trailing comment. The document tests have the `Document` fixture, the hex and quoted number table whose inline comments must stay next to their rows, and the strings table. The element-list tests have one-line loops and empty fixtures. Whatever other test sources the sweep touches should be checked the same way.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds and passes with identical expectations, and that running the formatter again over these files leaves them untouched. That second point is what actually pins down the outcome.